The description of the tax-return file's layout, meaning its field list and the record numbers that mark the director, chief accountant and totals rows, lives in the generic dBase table module, but it is knowledge about the tax file, not about dBase. The generator also writes those service rows with bare numbers, while the checker compares against named values. If one side changes, the two can quietly disagree. The tax-file layout should belong to the tax-file code and be the single source for the generator, the checker, the report and the tools, so they cannot drift apart.

Today the checker builds its `dbase::Table` from `dbase::taxFileFields()` and sorts records by their NP value. `isEmployeeRecord` accepts a whole NP of at least 1 and below `directorNp`. `kindOf` and the `serviceRecords` table match NP against `directorNp`, `chiefNp` and `totalsNp`. `checkTotals` keeps the first record whose NP equals `totalsNp`. `GenerationRun::run`, on the other hand, passes 99991, 99992 and 99999 as literals. Its `writeSignatory` lambda takes an `int`, even though the checker compares NP as a double. Nothing ties what the writer produces to what the checker expects.

I am moving the field list and the three NP constants into the taxfile module under the `taxfile` namespace, and I am not leaving them in dbase. The table engine should not know one particular form, and the generator already lives in taxfile, so it can use the constants without qualification. The checker qualifies them as `taxfile::directorNp` and the others. `writeSignatory` takes a `double` so the constant goes straight into `setFloat` with no narrowing. The constants probably need to keep the exact values the literals had, so files written before and after the move stay identical.

Every user of the old header has to switch its include and namespace: the checker, the benchmarks, the report benchmark, the DDE run bench, `Report1Dlg` and the generation tests. While I'm in `Report1Dlg`, `Button2Click` builds a separate `report::ReportChoices` by hand. I'll have `choices()` also carry `edit1` and `edit2`, and pass that one `RunChoices` to `printReturn`. Then the dialog has a single source for what the user picked. A test should read back a generated file and check that the signatory and totals rows carry exactly `directorNp`, `chiefNp` and `totalsNp`. It should also check that the checker classifies them as Director, Chief and Totals, not as employees or Other.